The check host drives the plugin's editor with real window messages and verifies knob drags, the wheel and double-click resets, but nothing covers typing a value into one of the panel's value fields. A user should be able to double-click the Range field, type something like "-24 dB", press Enter, and have the parameter land on the right value. The host should see that as a single begin/automate/end change. Afterwards the panel must not keep the keyboard: focus should go back to the window that had it, or to the host window holding the panel. Stray keyboard focus breaks host shortcuts.

Right now the session knows a few fixed targets, collected by FindTargets: the threshold and attack knobs, the A/B button and the MIDI setup button with its hint. It gathers them by opening the editor once, taking PressPoint of each control on the TPluginGUI panel, and closing it again. The parameter indices it names are kThreshold, kAttack, kHold and kRatio. The checks then run in a fixed order in RunSession, and none of them touches keyboard input. Typed value entry, and what it does to window focus, is untested.

I want a new check, CheckTypedValue, that starts from the Range value field. I'll add a RangeField point to TTargets and fill it in FindTargets from panel.RangeLabel, the same way the other targets are filled, instead of hard-coding coordinates. That way the check follows the layout if it moves. The parameter also needs a name, so I add kRange = 6 next to the other indices.

The check has to reproduce what Windows actually delivers for a double-click: down, up, double-click, up, all posted to FPanel at the field's point. Then I wait until GetFocus() is the panel, which proves the entry took the keyboard. I take the call index only after that wait. Whatever the clicks themselves report stays outside the window I compare, and the comparison covers just the typed edit. The text goes in as WM_CHAR messages for "-24 dB", units and space included, because users will type it that way. Enter is sent as WM_KEYDOWN with VK_RETURN.

For the value, I expect the normalized parameter to equal 56.0f / 80.0f. That is probably a Range span of 80 dB with -24 dB sitting 56 dB above the bottom; I should confirm the mapping in the parameter code. I compare with exact float equality, as the check is written. That only holds if the plugin computes the normalized value the same way, so if it fails by rounding I look there first, not at the tolerance.

The gesture sequence must be exactly begin, one automate, end for kRange. That pins one thing. The typed value is framed like a knob gesture.

Focus is the subtle part. I record GetFocus() before clicking. After Enter, the panel must no longer hold focus, and focus must be back on that earlier window. If nothing had focus before, it should go to GetParent(FPanel), the host window holding the panel. I state both outcomes separately so a failure says whether the panel kept the keyboard or handed it to the wrong window. The plugin side needs to save and restore focus around the edit; if that isn't done yet it must be, and I'll check that path along with the RangeLabel entry handling.

The check runs right after CheckDoubleClickResets and before CheckABButton, so it works in slot A alongside the earlier parameter checks.